The test suite only builds and runs on POSIX systems. This file pulls in sys/stat.h and unistd.h. It makes scratch folders with mkdtemp under /tmp, uses mkdir, chdir and get_current_dir_name, and lays out data folders with std::filesystem symlinks. A Windows build of the tests therefore fails, or would fail wherever creating symlinks is not allowed. The startup and program tests in this file should build and pass on Windows as well as on Linux, and they should still check the same behaviour. We want the Windows port covered by the same tests.

Right now RunInFolder makes its folder from a "/tmp/fluff-startup-XXXXXX" template with mkdtemp. It makes the data folder with a POSIX mkdir and mode 0755, and it moves into the folder with chdir, aborting if that fails. NoFont reads the working folder with the glibc-only get_current_dir_name and then symlinks gfx.dat and snd.dat into place. ProgramTest symlinks the four datafiles the same way. None of this compiles with MSVC or MinGW, and /tmp does not exist there.

The other test files face the same problem and are moving to shared helpers in support/portable.h. MakeTempFolder takes a short tag and returns a fresh folder. LinkFile makes a link where it can and probably copies the file where it cannot. SetEnv is also there. I'll use those here rather than adding #ifdefs to this file, so each test keeps a single code path. The rest of the work goes to std::filesystem. create_directory replaces mkdir; the 0755 mode had no point on Windows anyway. current_path(dir) replaces chdir, and it throws rather than returning a code, which is fine inside the child process that EXPECT_EXIT runs. For the working folder, generic_u8string gives forward slashes and UTF-8, so joining it with "/data" + f works and non-ASCII home paths survive. The datafile test makes the same change. Once the includes are gone, nothing from unistd.h remains in this file.

The tests have to pin down the same things as before. The damaged-gfx child still exits with its load failure rather than 42. The missing-font folder still fails on font.dat, while gfx.dat and snd.dat are found through LinkFile's result. Every menu row still runs its screen. If LinkFile turns out to copy, NoFont still leaves font.dat absent, so that test's meaning stays the same.